The text table of source windows runs past 100 columns, so rows wrap on an ordinary terminal. Window start and end times don't need milliseconds there. The other columns should also fit, so every text listing, for windows and for events, stays within 100 columns.

Today `time_cells` has two display modes. Date and time show as "2016-11-05 06:12:34.567" and time of day as "06:12:34.567". Both take 12 characters of clock from the ISO text. I'll add two second-precision modes, `date_second` and `second_of_day`, that take only the first 8 clock characters. Cutting the display string is better than rounding the instant: the ISO and Unix cells keep full millisecond precision for json and csv, and only the text view gets shorter. I keep the offsets relative to `iso.size()` so a date with a different year width still splits correctly. The test pins a year-0000 instant just after a second boundary: its text ends ".001Z" and its display must read "23:59:59", a cut with no rounding. It also checks "06:12:34" for the time-of-day form.

The windows view then uses these modes, narrows the start and end columns, and sizes the source and bound columns from the request. A separate test checks that the output width stays at or under 100. In `Table::row`, the json opener currently assigns "{" to `line` and would discard anything already there. Appending is the intended behaviour.